Saved contacts live only in the program's own binary logbook, so other logging tools cannot use them. Each contact saved from the entry form should also be appended to an ADIF journal beside the logbook. The logbook should also be exportable to an ADIF file.

Today LogInvulSaveKnopClick writes the record buffer into the binary logbook, clears the boxes and closes the form. Nothing keeps the contact in a standard form. I want the header to carry what the journal needs. That is a journal name shared with the show form, so its export can refuse to overwrite the journal. It also needs an EntryContact builder and an AppendToJournal helper. The date and time are the tricky part. DatumEnTyd writes them as locale texts, and reading those back loses precision or may be ambiguous. So I keep the QDate and QTime it took alongside the exact texts it wrote.

When a box still holds the same text, I use the stored instant. When the user edited it, I parse it the way the export does, with ReadShortDate and ReadLongTime. If either cannot be read, the contact gets no time. I build the record before the boxes are cleared and append it after the form closes. A failure to write is reported only once per run, through journalFailureShown_. Tests should cover an unedited time, an edited date, and text that cannot be parsed.